The source tree's formatting is inconsistent. Some declarations wrap early even though they would fit on one line at the wider column limit. Short one-line function bodies collapse onto the signature line in some places and not in others. Trailing comments are unaligned. The code should be reformatted to the project style so future diffs carry no layout noise. Behaviour must not change.

In this header, the declarations of findRequestInListBySeqNo and findRequestInListByTaskId break their parameter lists earlier than needed. Their definitions, and several other signatures in the project, wrap the same way, for example inferTaskAsync, loadGraph, addBuffer and onEventReceived. Elsewhere the code collapses tiny bodies such as verifyTask, signalAllTasks and getMessageType onto one line. This looks like code written under an older or narrower formatter setting. The fix is a single formatter pass with the current settings: a wider column limit, short functions not kept on one line, and trailing comments aligned. Touching only the declarations here would leave the definitions out of step.

The reformat changes whitespace only. No tokens, signatures or comments change, so declarations and definitions still match and the build should be unaffected. Any other file the formatter would touch should probably get the same pass, so that one check of the whole tree comes out clean. No new test is needed. A formatting check in CI, plus the existing tests still passing, covers it.